When I zoom into a chart so that each row gets more than a pixel, the row labels fall back to the fill's own labels. They no longer show the date, even when the visible rows cross midnight, and repeated labels are no longer dropped. The zoomed view should label rows the same way the crowded whole view does: with the date when the shown rows cross a day, the year when they cross a year, and no label repeated.

In ChartWidget::paintEvent, the date-carrying labels and the skipping of a label equal to the previous one depend only on `!exact`, which the comment ties to having more rows than pixels. Once I zoom in far enough that the rows fit, `exact` becomes true, and the fill's own labels are drawn unchanged, with no date and with duplicates, whether or not the chart is zoomed. The fill's labels only make sense for the whole range, so the condition I want is "not the whole range, or not exact". I'll call the opposite of that `ownLabels = whole && exact` and use `!ownLabels` for both the date-format block and the duplicate check, so the two stay consistent. I won't add a separate zoom flag, because `whole` already captures that.

Because the date path now runs when zoomed, it reads `content_.store->Stamp(type, b_)` over a zoomed range. I'll guard it with `b_ <= Count(TypeOf(content_.channel))`, since `b_` can probably go past the stored records, and otherwise the stamp lookup would be out of range. The updated comment also mentions the year; how the format is picked still needs a look, to confirm the year really appears when the range crosses a year. For the screenshot harness, I'll call `ShowAll()` before the bars shot so that earlier zoom doesn't carry over. I'll also add zoomed shots of channels 2 and 3 (RTC and mode), zooming in to about a hundred records, to pin down the dated, de-duplicated labels.